The inbox benchmark measures only answers made of many small items: empty arrays, empty objects, small items and one full escaped page. It never checks how one very large item behaves. That covers taking the item in 16 KiB pieces, holding it, and then reading it as the sync pass does. We want the benchmark to also cover a single item of 250 MiB of letters, and one just under the item budget. Then the memory and time cost of the largest item the reader accepts is visible and watched.

Today the bench feeds InboxPageReader many items per answer, through read_page, and drops each one after reading it alone. Nothing measures one huge string inside one change. That is the case most likely to strain memory. The page reader holds the item's text, and read_inbox_item then builds a tree from it under the item budget from InboxLimits. read_inbox_item now reads leniently and returns a JsonReadError, so its error has a message I can report. I want two new measured cases. One is a 250 MiB item. The other sits at the budget minus 4096, close enough to show the edge without tripping it.

I'll write a helper that takes a letter count. It feeds the opening of a one-item answer: an item "big" of kind "changes" with one notes change whose body string is open. Then it streams the letters from a single kPiece-sized string, so the bench never holds its own copy of the item. Then it closes the JSON. I stop feeding as soon as feed returns false. The outcomes I report are "unreadable" if finish fails or there is not exactly one item, "too large" if the held item is marked too_large, and the reader's message if read_inbox_item fails. Otherwise I report MiB of letters read. I move the held text out with std::exchange before reading, so the page does not keep a second copy while the tree is built. That matters for a fair peak-memory figure.

The edge case is the near-budget row. The text includes the wrapping JSON, and the tree also costs memory. If it reports "too large" or "not read", the result itself is the finding. I'll also note the new cases in the header comment.